The test sources do not match the project's formatting rules. Anonymous namespaces close with a bare brace and no comment saying what they close. Long expressions are wrapped by hand in a style the formatter would not produce. Formatting runs therefore keep producing churn, and reviewers have to sort these unrelated whitespace edits from real changes. The lock-path tests should be brought in line so the formatter leaves them untouched.

This file has tests for the token lock run. Its anonymous namespace of helpers, the one that ends after SkipUnlessRoot, closes with a lone brace. Two statements are hand-wrapped in a way the configured formatter rewrites. One is the ternary in the FIFO test that picks between LockPaths()[3] and UserLockInHome(). The other is the fs::permissions call in the missing-or-read-only temporary folder test, where the mask starts on the line of the opening parenthesis and its remaining operands are aligned off that first operand. Going by the other files that change alongside this one, the rules now want continuation lines indented rather than aligned. They also want a break after the '=' when the whole initializer then fits on one line, and they want every namespace closed with "}  // namespace".

I am changing whitespace and a comment only. The ternary keeps the same condition and the same two branches. The permissions mask keeps the same bits. No test's behaviour changes, so no new test is needed. The check is that the suite still builds and that running the formatter again over this file leaves it as it is. I won't refactor these expressions, for example by pulling the mask into a named constant, because that would mix a content edit into a pure formatting pass. The other test files probably need the same treatment, and the formatter run should cover them too.